The call graph that decides which tests reach a piece of code misses iteration. When a function loops over an instance of a user class, either with a for statement or inside a generator expression, the class's iteration method never gets an edge from that function. The tests that exercise such loops are then not counted as reaching `__iter__` (or its async counterpart). A loop over an instance should count as calling its class's iteration methods, the same way a with statement already counts as calling the entering and leaving methods. Test selection and reach reports depend on this.

Right now `GraphBuilder` handles three kinds of reference: calls, values, and `ReferenceKind::entered`. For entered, it resolves the receiver expression with `index_.value_expression`. If the result is an instance, it looks up `__enter__`, `__exit__`, `__aenter__` and `__aexit__` in the instance's class with `find_in_class` and adds an edge from the enclosing symbol to each method it finds. A reference of kind `iterated` with a receiver hits the early return and is dropped, so a loop produces no edge at all.

Iteration needs the same resolution and lookup, and only the method names differ. I'll add an `iterated` flag next to `entered`, let it pass the early-return guard, and reuse the entered branch. The loop runs over one of two static name tables, `__iter__` and `__aiter__` for iteration, picked through a `std::span`, which needs the span header. I prefer this to a second, copied branch because any later fix to value resolution then applies to both cases. The local `manager` becomes `value`, since it is no longer always a context manager. I'm assuming the reference collector already emits `iterated` references with a receiver for for loops and comprehensions. That needs a look.

Non-instance values still return early. A loop over a list literal such as `[Bag()]` resolves to a list, not a Bag, so it must not produce an edge to `Bag.__iter__`. The test should cover both cases: `sum(1 for _ in bag)` with `bag` annotated as `Bag` reaches `Bag.__iter__`, so `test_count` is selected and `test_listed` is not.